Upcoming game cards can show the wrong start time. When the feed gives only a calendar date, or the day is read from the status text, the card prints a made-up hour instead of the time in the status text ("3/19 - 7:00 PM EDT" should read 7:00). The time should come only from a real timestamp, otherwise from the status text.

In readUpcomingGame I compute game.scheduledDate with parseScheduledDate, which can take a date-only candidate such as "2026-03-19" or a day worked out from shortDetail or detail. I then pass that same value to scheduledTimeText. That function treats any valid value as a start instant and formats its clock time, so a date that only names a day comes out as whatever placeholder hour it carries, probably midnight. The status text, which holds the real time, is consulted only for "TBD".

The fix is to keep scheduledDate for the day and give scheduledTimeText a separate value: the first candidate that parses as a full timestamp, or nothing. I will add a helper for this beside parseScheduledDate and rename the parameter to start so its meaning is clear. A test should check several things. A date-only event falls back to the status text ("7:00" for NBA, "3/19 - 7:00" for NFL). "TBD" stays "TBD". A full timestamp anywhere among the candidates, even in competition startDate, wins. scheduledDate is still set in every case.